The dialog-answer constants in the platform layer are still named vbYes, vbNo and vbCancel. Tests across the suite script message-box answers with those names, including the GSSI editor tests, the SD card, equaliser, offset, pass, logger, find and backup tests, and the bank editor tool. The names carry an unclear prefix that does not follow the project's naming style for constants. They are being renamed to the project's constant style. Every test that scripts a Yes, No or Cancel answer should use the new names so the suite compiles and behaves exactly as it does now.

Right now each test in this file that reaches a confirmation box opens a ScriptedDialogs scope and queues expected messages with expect_message. The answers come from platform::vbYes or platform::vbNo. The message text goes first and the answer second. Some prompts are chained so one answer is No and the next Yes, for example "clear the grid", or "delete all GSSI LIST data" followed by "delete all FAV/bookmark data". The answer constants are being renamed on the platform side. Once the old names are gone, this file stops compiling, so every use has to move to kAnswerYes and kAnswerNo.

I could keep the old names as aliases so the tests need no edits. I would rather not. Two spellings of the same answer would linger, and later tests would keep copying the old style. A direct rename makes the compiler point at every use, which is what I want.

The rename must not change meaning. Each Yes stays Yes and each No stays No, in the same order, against the same message text. The expectations on sent() must not move. After a Yes on the GSSI upload the expected wire traffic is "TK GSQ%" through "EX". The No on the GSSI delete must still leave only the EX and screen-start messages. In ClearGridAsksAndClosingForgetsTheGrid, the cell must still read "7" after the first clear_grid_asked. The same mechanical swap is needed in the other test files and in the Cancel case of the backup close table, where vbCancel becomes kAnswerCancel. I still need to check for any non-test callers of the old names. Adding no new tests is right here: the existing ones already fix which answer is returned and what the code does with it, and they will fail if any answer is mapped wrong.